The production station strip, which shows the title, record counts, the last board's result and the records file, still builds its texts with Qt's per-class tr(). The rest of the shell is moving to one shared translation context, "ostrel". So these strings probably sit apart from everything else in a translator's catalogue and may not follow the language the shell is switched to. The station strip should draw from the same catalogue as the other dialogs so that a translator covers it along with them. Its layout, numbers and behaviour should stay as they are today.

StationStrip calls tr() on its own for every fixed visible string. That covers the "Production station" title, the "No records: %1" error in Begin(), and in Refresh() the counts line, the two "Last:" texts and "Records: %1". Since it is a QObject member, tr() looks each string up under the StationStrip class context. The other dialogs I am touching (firmware update, simulation, device setup) now mark their captions with OSTREL_TR("ostrel", ...) and resolve them through Tr() from ui/shell/translation.h. The cause of the gap is only that this strip was never moved over, so its strings fall under a different context from the rest of the shell.

I'll include translation.h and wrap each literal as Tr(OSTREL_TR("ostrel", "...")), keeping the .arg() chains as they are. Leaving tr() in place and adding the class context to the catalogue would also work, but it would keep a second context alive. Putting OSTREL_TR at the literal is probably what string extraction relies on, and it matches how the other files mark their strings. Tr() must return a QString, because the chained .arg() calls on the results here need one. The argument forms stay the same: the boards-per-hour value still uses field width 0, format 'f' and one decimal. The elided file name still uses records_->width() - 90.

There are a few edge cases. The %1 to %4 placeholders and the runs of spaces in the counts line have to stay exactly as they are in the source text, or existing catalogue entries will no longer match. The activity text and the records path come from engine and store data, so they stay untranslated. The pass and warning palette logic does not change. A translated "Records:" of a different length could eat into the space left for the elided path, but that space is still worked out from the label width, so I won't change it here.

A test should check that with no catalogue loaded each label shows the same text as before. That covers the title, "Last: no board yet" before any board has run, and a counts line with the numbers substituted in order, with the rate to one decimal. If the project has a way to load a test translation, one test should check that a string looked up under "ostrel" replaces the title, which would show the strip now follows the shared context.